`tgm info` tells me the version, the site domain, where the store and log live, the control module's path and whether it is registered. It says nothing about the page bridge. When the page can't reach the host, I have no quick way to tell whether a bridge is serving *me* on the loopback port, or what I should run to start one. I want `tgm info`, in both text and `--json`, to report whether a bridge answers for this user and at what address. When none does, it should give the one command that starts it, and I want a way to check a port other than the default.

`RunInfo` accepts only `--json` and no positionals. It gathers a JSON object of facts and prints them as JSON or as aligned text lines, ending with the registration and control-version lines. Nothing in it touches the network, so a missing or wrong bridge only shows up later as a page that cannot connect. I want a bridge entry in that object: the address, whether it answers, and a start command that is null when it does answer. The text output gets one matching "page bridge:" line. The port defaults to `bridge::kDefaultPort`, so I need to pull in the bridge settings header, and I need a `--bridge-port` option so a non-default port can be checked.

The port value gets strict parsing. It goes through `strtol`, and an empty value, trailing characters or anything outside 1 to 65535 is a usage error. The usage string becomes a single constant shared by the error path and the help text, so the two cannot drift apart. The help text names the default port.

A plain connect test is not enough. The port may be held by another user's bridge, or by an owner that has no bridge for this user. Instead, `BridgeAnswers` sends a WebSocket handshake with no Origin and reads how it ends:
- Nothing at all, including a refused connection, means no.
- A non-101 status, or any non-empty reply that lacks a full header block, counts as an answer, since a refusal is still the bridge speaking.
- A 101 is followed by a check of the first frame. An unmasked close (0x88) carrying code 4004 means the owner holds no bridge for me; anything else counts as answering.

The completion predicate stops reading once the headers end. After a 101 it waits for four more bytes, enough for the opcode, the length byte and the two-byte code. The whole exchange has a budget of 1500 ms, so `info` stays quick even when something accepts the connection and then says nothing.

The socket work belongs in io, not here. I'm adding `io::ExchangeOnLoopback`, which does a non-blocking connect to 127.0.0.1 with a deadline, a single send, and receives until the peer closes, the predicate is satisfied or the deadline passes. It returns nullopt when nothing accepted the connection, which keeps `RunInfo` free of platform socket code. This file also reads the registry, so the Windows side of io probably needs the same function; that still needs a look.

For the start command, `BridgeStartCommand` checks whether `$XDG_RUNTIME_DIR/systemd` is a directory. If a service manager runs for this user, the command is `systemctl --user start tgm-bridge.service`; otherwise it is plain `tgm bridge`. An unset or empty variable falls through to `tgm bridge`. The command is computed only when no bridge answers, and in JSON it stays null otherwise.

The test should point `XDG_RUNTIME_DIR` at a temporary directory and restore it afterwards. It should start `tgm bridge --port 0`, adding `--allow-root` when running as root, and take the port from its first line. With the bridge running, the bridge object must be exactly the address, true and null, and the text line must read "answers at". After the child exits, the same port must report false with "tgm bridge". Creating a systemd directory in the runtime folder must switch the text to the `systemctl --user` command. The 4004 close path probably deserves its own check against a small fake server.